In the sales form, the column titles of the cart grid do not follow the title size that each screen layout asks for; they keep drawing at whatever size the style sheet gives them. On narrow layouts, longer titles also get cut off because their columns are too small. The titles should take the layout's size, shrink only as far as needed so every title fits its column, and stay bold. The header strip should also look uniformly dark, including any area beside the sections, so the grid looks finished at every screen size.

Right now `layOut` takes the horizontal header's font, sets its point size to `f.gridTitlePoints`, makes it bold and calls `setFont` on the header. That has no visible effect, because the form's style sheet has a `QHeaderView::section` rule. Sections styled by that rule draw with the sheet's font, not the widget font, so the size never reaches the titles. The sheet styles only the sections, so the header widget itself probably shows a different background wherever no section covers it.

I'll send the size through a style sheet on the header itself, a `QHeaderView::section` rule with `font-size` in pt, bold weight and a tighter 2px padding. The application's section rule still supplies colour and borders. Before applying it, I start from `f.gridTitlePoints` and step down while any of the five titles from `m_cart->headerData` is wider than its room. The room is the grid width `g.width("DBGrid1")` times that column's `CartColumnShares` percentage, minus 6 pixels for padding. I measure with `QFontMetrics` of the bold font at each candidate size. The loop stops at 6 points, so a very narrow layout can still clip, but it never goes smaller. I'll also give `QHeaderView` the same `#34495e` background in the main sheet.

A test should check three things on a wide and a narrow layout: the applied size equals `gridTitlePoints` when everything fits, it is smaller on the narrow one with every title inside its column, and it never drops below 6.